Every clock and stopwatch window carries its own copy of the same right-click menu handling: Center, Hide, Always on Top and Set Transparancy, plus the rule that closing a window only hides it. Each class repeats the same handlers and the same item lookup, so adding a window type or fixing a menu behaviour means editing many places. They can also drift apart. I want this menu and close behaviour written once and shared by all frame kinds. What users see should not change: the same menu entries, the same results, and close still hides the frame instead of ending it.

Right now this file offers four free functions: Center_Frames_Of, Hide_Frames_Of, Swap_On_Top and Open_Transparency_For. Each takes a Frame_Owner and goes through a local template, Visit_Frame_Skin. That template picks Visit_Dated_Item or Visit_Stopwatch_Item based on frame.family, then calls Visit_Skin for frame.slot. Each window class, for example Simple_Stopwatch_1 and BasicStopwatchLEDFrame, then adds its own OnCenter, OnHideme, OnAOT and OnSetT wrappers, an OnContextMenu3 dispatcher, a ShowContextMenu, an OnQuit that calls Refuse_Close, and an Item() that builds the Frame_Owner from parent_type and parent_number. The logic is already shared. The part that is copied is this per-class glue.

I am putting that glue into a common base, Skin_Frame_Plumbing. It takes the family, the slot and a Menu_Built choice in its constructor, so it can build the Frame_Owner itself and own the menu binding and the close binding. Once that is done, the four free functions here have no callers left. The per-skin work should then become a single entry point, Act_On_Frame_Skin with a Skin_Action, probably defined next to the plumbing. That replaces four thin wrappers around one visitor. I also want this file to be the one place that builds the item menu, so Make_Item_Context_Menu lives here. It appends ID_MENU_CENTER, ID_MENU_HIDE, ID_MENU_ON_TOP and ID_MENU_TRANSPARENCY with separators between them, and keeps the existing labels, including the "Transparancy" spelling. Refuse_Close stays here and, after vetoing the close, calls Act_On_Frame_Skin with the Hide action. With those changes, the includes this file needed only for those actions (basic_led_frame, frame_pair, shaped, simple_1, transparancy_window) can go.

There are edge cases. Open_Transparency_For took an explicit dialog size, and Simple_Stopwatch_1 passed its own 250 by 150. The base probably needs to keep that per-class size, or use the frame's own size, and I need to check that each caller gets the same size it gets today. BasicStopwatchLEDFrame kept a menu member, while the plain frame builds a menu for each popup, which is why Menu_Built has a Per_Popup choice. Both lifetimes have to keep working. Hide must still set item.hide to 1 before HideAll, and the on-top action must still flip YAOTV along with SwitchShown. The LED frame's OnContextMenu4 keeps opening the menu at 0, 0 of the client area.

Every frame class that used the removed handlers must move onto the base: the shaped, simple and LED variants in both families. Tests should check that each menu id reaches the right skin for both Dated and Stopwatch families, that a close is vetoed only when Refuse_Close decides it should be and that the frame is then hidden with its hide flag set, and that the menu keeps its four entries in the same order.